Going to full screen from the stroke tab loses the teacher's place. The full-screen window only takes the tab's text when its own box is empty. It opens blank until someone clicks query, and it ignores the query type and the practice settings already picked in the tab. In front of a class, that means extra clicks and a blank projector. Full screen should continue the lesson where it is: the same text, the same character selected and shown at once, the same query type and practice choices. F11 should go in and out of full screen.

There is also no quick way to add a character's common words (组词) to the copybook's text. The tab should offer them.

Today the tab's `fullScreenRequested` signal carries only the input box text. The full-screen window fills its box only when the box is empty, and it then waits for a query. It keeps its own radio group and practice panel, so nothing the teacher set in the tab travels with the request. I want the signal to carry the cursor position as well, with -1 meaning no character picked yet. The window can then select the character at that position. It needs `CharacterLengthAt` so a character outside the BMP is not split. After that it queues a query so something is drawn at once.

For the settings, I prefer widening the `StrokeLookSource` interface over adding more signal arguments. The window already reads the look from it. `chosenQueryType()` forwards to the existing private `queryType()`, and `practiceChoices()` returns the tab's `PracticePanel::Choices`. The tab also needs a public `requestFullScreen()`, so the main window can bind F11 anywhere and the full-screen button shares the same path. Inside the window, F11 leaves the way Esc does. The save button gets Ctrl+S, and the display takes click focus for the stepping keys.

For 组词, I add a `QToolButton` at the right of the character line. It uses an instant-popup menu and starts disabled until a character with words is shown. `showWordsMenu(const CharacterInfo *)` fills the menu, and choosing an entry emits `wordChosen` for the copybook. The line may also end with the words when there is room, so `characterLineRoom()` works out the free width; when the text does not fit, the words go into the tooltip. A test should pin down the fallback: at 800 pixels, 中 puts "组词：中国 其中 中心 中午 集中" in the tooltip. At 1366×768 the line text should end with those words.